The animator display module cannot create skywall clips. Arrangements that use the skywall clip type get nothing back from the factory, so the wall is never built or drawn. The module should build a skywall object for that type, the same way it does for skybox, stars and tunnel clips.

CreateArrangeObj compares the requested ZVGUID against a fixed series of clip and track GUIDs. It returns a new object, allocated with std::nothrow, for each one it knows, and nullptr for anything else. GUID_SkywallClip is not in that series, so a skywall request falls through to nullptr. The object class CAnimSkywall is probably in its own header next to the other objects. I add its include and one more comparison that returns new (std::nothrow) CAnimSkywall(). This keeps to the pattern the function already uses rather than adding a lookup table. The order of the checks doesn't matter because every GUID is distinct.

The factory is not the only thing to check. GUID_SkywallClip needs to exist in ZvGuids.h, and the class needs to be in the build. A picture test should draw the wall through the texture list with several layers. It should check that the left side stays blue and the right side red at near full brightness, and that a negative GUID_AnimAlpha gives a fully black frame.